Receiving a shared collection over TCP costs more memory and copying than it should. A collection's frame can be megabytes. Today each complete frame's payload is copied out of the socket's input buffer, and then the consumed bytes are removed from the front of that buffer, so a large payload is effectively handled twice. While a frame is still arriving, the reader also cannot tell how big the whole frame will be, so the buffer grows piece by piece. I want a complete frame cut off the input buffer without copying a large payload. I also want the frame's total size known as soon as its head has arrived.

Peek parses the head at the front of the buffer: a command number ended by '@' and a payload length ended by '='. It refuses a command above the qint32 range or a length above kMaxPayload, and it reports Incomplete until the whole payload is there. On success it fills the frame with buffer.mid(equals + 1, length), which is a copy, and sets frameSize only at that point. The socket then calls myInBuffer.remove(0, frame.frameSize). For a megabyte collection this copies the payload once and shifts the buffer again. Because frameSize stays 0 on Incomplete, the caller cannot reserve room for the frame that is still coming.

I will move the head parsing into a helper, ReadHead, that returns the command, the offset where the payload starts and its length, with the same Malformed and Incomplete rules as now. Peek keeps its contract but sets frameSize as soon as the head is read, before the completeness check. A new Take does the same and then cuts the frame off the buffer. I considered just moving the buffer into the payload and copying the tail. That is costly when many short frames arrive in one read, because each one would copy a long tail. So Take copies whichever part is smaller. If the payload is shorter than what follows it, Take copies the payload and removes the frame from the buffer. Otherwise it slices off what follows, truncates the buffer to the frame, drops the few head bytes and moves the buffer into the payload. The bytes copied then never exceed the payload taken. The usual case, one large frame with nothing after it, goes down the second branch, copies an empty tail and hands the buffer's memory to the payload.

Edge cases: a zero-length payload followed by more bytes takes the copy branch and yields an empty payload. A frame that fills the buffer exactly leaves the buffer empty. On Malformed nothing is cut. On Incomplete before the head is read, frameSize stays 0, so the caller's check of frameSize against the buffer's capacity reserves nothing.

The socket loop has to switch to Take, stop removing the frame itself, reserve capacity from frameSize on Incomplete, and move the payload on. ReceivedMessage therefore takes its payload by value, and the overrides and unpacking code that consume it need to follow. Tests should check several frames back to back, one frame filling the buffer, a zero-length payload with trailing bytes, and a partial payload whose frameSize is already right. In each case the payload and the remaining buffer must match what Peek plus remove gave before, and Malformed input must leave the buffer unchanged.